The font-install test's throw-away sandbox carries more machinery than it needs. Each sandbox records HOME, XDG_DATA_HOME and XDG_CACHE_HOME on creation and puts them back on destruction, even though every row sets up its own environment from scratch anyway. I want this bookkeeping gone so the helper is shorter and easier to read. Tests must still be isolated from one another, and the current folder must still be restored.

Right now Sandbox builds savedVariables in its constructor. It records each of the three variables as either its value or "unset", and the destructor replays them through setVariable, passing nullptr for the unset ones. The constructor then sets HOME itself, and probably the XDG variables too, under the temporary root. Since every test builds a fresh Sandbox that sets these variables again, whatever the previous row left behind is overwritten before anything reads it. So the restore step guards against nothing. I'll drop the member, the capture loop and the restore loop, and say in a comment that each row sets the variables afresh.

The destructor still has work to do. It restores the saved current folder and makes the program and fonts folders writable again so QTemporaryDir can delete them. Both of those stay. One edge case needs a look: after the last sandbox goes away, the variables point into a deleted folder. Any test in the file that reads HOME or XDG paths without building a Sandbox would then see stale values. I'll also check whether the std::optional include and the nullptr path in setVariable are still used anywhere.